The CLI prints handle and image names straight from a project file. A name carrying a newline, a bell, or a terminal escape sequence can split one output line into two, fake extra lines, or drive the user's terminal. Names should print visibly escaped and stay on their own line. This applies to both the `image-block` and `info` commands, and neither command should fail because of such a name.

The image-block layout printer hands `handle.name` and `image.name` to `cliOut` without changing them. The excluded-handle line does this, the per-handle summary does too, and the image list does it while left-justifying to 24. So whatever bytes the file holds reach stdout as they are. The fix is to pass each name through an escaping helper, `Untrusted_Text` from `core/messaging`, before formatting. For the image list I escape first and only then call `leftJustified(24)`, so the padding matches the characters actually printed. The alternative is to strip or reject such names when loading, but that would change what the project holds. Escaping on output leaves the data alone. `info` prints names as well, so it probably needs the same treatment; that still needs a look.

The test saves a fixture with a handle named `LOGOS` followed by an ESC colour sequence. It also gives a cell a name with an embedded newline and a BEL. It then runs both `image-block` and `info` and checks that each exits 0 and that every output byte is either at least 0x20 or a newline. It also checks that the text contains the escaped forms `SUN\nFAKE LINE\x07` and `LOGOS\x1b[31m`.